TabBar and ChainView each set up their own borderless, bar-less, see-through horizontal scroll area. Each also computes its own maximum offset, its own "scroll just enough to show this item" logic and its own wheel routing. The copies are nearly identical and have already drifted in small ways. The two strips should behave the same and be kept in one place, so a fix to one applies to both.

Right now both constructors build a QScrollArea by hand. They set no frame, turn both scroll-bar policies off, make the widget resizable and call setWidget on the track. Because setWidget turns background filling back on, they then switch autofill off on the track, the area and the viewport. They install an event filter on the viewport and set NoFocus. TabBar also switches autofill off on track_ once before it calls setWidget, which does nothing useful. Both classes also clamp track width minus viewport width at zero, and both repeat the same left/right reveal test. I'll move these three pieces into the SideScroll namespace next to offsetAfter. makeArea will take the track, the parent and the wheel filter, because TabBar parents to card_ while ChainView parents to itself.

For the reveal logic, my helper returns left when left is below current, else right minus visible if right overshoots, else current. That keeps the old else-if order, so if an item is wider than the view, its left edge wins only when it starts left of current. On wheel handling, TabBar's bool-returning scrollByWheel always returned true, so I'll drop it and its header declaration. Both eventFilters will then forward to wheelEvent. ChainView's wheelEvent probably still needs a look to confirm it scrolls. Tests should pin down revealing at both edges and in the oversized case, and check that maxOffset never goes negative.